The local HTTP test server can serve full bodies, large streamed bodies, hangs and redirects. It cannot yet act like a download that breaks partway through: a response that announces a body's full length but closes the connection after only part of it. The download and install code has to handle truncated archives and report them plainly instead of treating a partial file as complete. We have no way to reproduce that in tests today. Tests need a way to register a path that answers with an announced body that is cut short, sent as a zip.

Today `answer` writes the head and then takes one of two paths. If `streamedBytes` is positive, it returns that count so `pump` can feed a generated body. Otherwise it writes `response.body` in full and calls `disconnectFromHost`, which closes once the pending bytes are flushed. The head is built from the response and probably advertises the whole body's Content-Length. So the only thing missing for a truncated download is to write fewer bytes than that while keeping the head unchanged.

I'll add a `dropAfter` field to `Response`, defaulting to -1 like `streamedBytes`. When it is >= 0, the plain branch writes `response.body.left(dropAfter)` instead of the full body. The existing `disconnectFromHost` then closes the socket after those bytes leave. The client sees an announced length and an early close, which is exactly a cut-off transfer.

I'm choosing this over reusing the streamed path. The streamed path generates its own content, and the tests want a real archive prefix so the unpacking code has genuine bytes to fail on. A `hang` variant doesn't fit either, because the client would wait rather than see a close. Nothing else in `answer` changes, and the streamed branch still returns before the new write.

For convenience I'll add `serveCutShort(path, body, bytes)`, which builds a 200 response with Content-Type application/zip and sets `dropAfter`, mirroring how `redirect` wraps `setResponse`. The header file needs the field and the declaration. A `dropAfter` of 0 sends only the head, and a value at or above the body size sends everything. QByteArray::left clamps, so that case is harmless but no longer a truncation.

A test should serve a real zip cut short and check two things. The client has to see fewer bytes than the Content-Length announced. The caller should get a failed result rather than an install of the partial file.

Some call sites I'm touching only need reformatting to the current line-length style, with no behaviour change.